When a user saves an acquisition and types a name without an extension, the file is written under the bare name, with no ".dgt". The name should take the selected file type's extension, so files reopen as acquisitions and any overwrite prompt refers to the real file. The acquisition document also needs a human-readable title.

Right now saveAcquisitionAs passes platform.saveFileDialog's string straight to writeAcquisition and setFilePath. The dialog gives back whatever was typed, and which filter was chosen is lost. A bare name like "run1" stays bare and won't match the ".dgt" extension the acquisition kind recognises. The Qt dialog can set a default suffix, but scripted platforms and other callers also need to know which filter was picked. So saveFileDialog now returns both the path and the filter index, and a shared chooseSaveFile helper in core/SaveDialog.h probably completes the name from that filter. Every save site uses the helper, including the projection save, instead of fixing names in each form. Doing it this way keeps the Qt logic and the headless logic the same.

For edge cases: "All Files" has no single extension, so it should probably leave the name as typed. A name that already has an extension should not get a second one. Cancel must still return nullopt. Tests should use ScriptedPlatform's saveFilters to check that "run1" saved with filter 1 becomes "run1.dgt", that a filter with "*.*" leaves the name alone, and that the confirm-overwrite question is about the completed name. While I'm here I'll also give acquisitionDocumentKind a title of "Acquisition window", probably for messages that need a readable name for this kind of document.